The simulated device only counts save, restore, restore-defaults and stop-and-clear requests, so no stored parameters actually change. Saving should record the current parameter set, a restore should bring back the requested groups (all groups, or only those in a mask), and defaults should return the factory set. The serial and UDP paths should behave the same, so tests see a real device.

Today the serial handler bumps saveCount for function 55 and restoreDefaultsCount for 52. For 56, and for UDP block case 28, each handler parses a 55 AA prefix itself, stores the mask in lastRestoreMask and bumps restoreCount. Stop-and-clear, serial 43 and UDP 22, bumps a counter and zeroes runState in both places. Nothing the model holds is touched, so after a restore a test cannot tell if any groups came back. The mask parsing is also duplicated across the two transports. I want the model to own this. It gets stopAndClear, saveParams, restoreParams (given the raw request) and restoreDefaults; the serial transport calls all four, and UDP calls stopAndClear and restoreParams.

The saved set goes in a shared_ptr to a const StoredParams snapshot, declared forward so its body sits with the implementation. The header comment fixes the groups by mask bit. Bit 0 is the controller, 1 the SM area, 2 the slave table, 3 DeviceID and PD tag, 4 the device (AI alarm limits), 5 forwarding, 6 ZigBee and 7 redundancy. Edge cases: an empty payload restores every group, and a restore before any save should probably fall back to the factory set. I still need to check what a short or malformed payload does. The existing counters and lastRestoreMask should stay updated so current tests keep passing. Tests should pin down that a masked restore changes only its groups and that defaults bring back factory values.